After uninstalling, the install folder stays behind even when nothing is left in it, so an empty directory clutters the user's disk. The uninstaller should remove the install folder once it is empty. It must leave the folder alone when the user has put their own files there, and it must never touch the drive root or the parent folder.

Right now RunUninstall deletes the installed files, records any kept ones in outcome.Kept, and removes the uninstall entry. It then deletes itself through RemoveSelf, which may have to defer the uninstaller's own file until restart (outcome.SelfAtRestart). Nothing removes installDir itself, so the folder survives even when it is empty. I don't want to check or enumerate the folder's contents myself. RemoveDirectoryA already fails on a non-empty folder, and that gives exactly the rule I want: user files keep the folder. So I will just attempt the removal after RemoveSelf and ignore the result. When the uninstaller's file is only going at restart, the folder can't be empty yet. In that case I queue it with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT, so it runs after the file's own pending delete.

As a guard, I skip any path of three characters or fewer, such as "C:\", so a misconfigured installDir can never target a drive root. Failures here don't go into outcome.Failed, because a folder that stays is expected. The test should delete the user-kept files (Notes.Txt, Symbols.LIB, Projects.DTP) before uninstalling. It should then expect Install to be gone, the parent Root to still exist, and the normal prompts to appear.